Saving a capture as a PNG file takes a noticeable extra wait. The whole picture is encoded only after the page has finished painting, even though most rows are settled long before that. The PNG path should be able to use an encoding made while the page is still painting, so the file is ready soon after the capture ends. The saved file must be byte-for-byte the same as the one the normal PNG writer would produce, and every error code must stay as it is today. Resized or skinned pictures must still come out correct.

Today PngWrite drives libpng directly. It opens the file, creates the write and info structs, and sets a setjmp recovery point. It writes an 8-bit RGB header with no interlace, then converts each top-down row into a malloc'd buffer with RowToRgb and hands it to png_write_rows. Every failure before the final fclose jumps to a recovery label, which frees everything and returns MakeHResult(0x83FE0000 | code). Code 4 means the file cannot be opened, 6 means a struct cannot be created, and 1 means a library error or an allocation failure. A failed fclose at the end gives PNG_E_LIBRARY. The encoding only starts once the finished PageImage reaches WriteImageFile, so a tall page pays for deflate after painting is already done.

I want the capture to feed rows to an encoder while the view paints, and the writer to just dump those bytes. For that output to match the normal writer's output byte for byte, both have to go through the same encoder with the same settings. So I move the libpng handling into a shared PngEncoder in imaging/png_encoding.h, with StartFile, WriteRow and Finish, each returning the same small integer codes. The encode-ahead object, PngEncodeAhead, probably uses it too. I considered keeping the libpng code here and duplicating it in the encode-ahead path, but that invites drift in filter or compression choices, and then the files would quietly differ. With setjmp gone from this function, I can drop the volatile locals and gotos. A small RAII holder closes the file and a nothrow unique_ptr holds the row buffer. On success I fclose explicitly and null the handle, so the close result can still map to PNG_E_LIBRARY. PngFailure keeps the 0x83FE0000 form so callers see the same codes.

WriteImageFile gains an optional PngEncodeAhead pointer that defaults to null, so every other caller is unchanged. I only take the fast path when the picture is Usable, its width and height match the encoding's, and Finish() succeeds. Otherwise I fall back to WritePngFile, so a failed or abandoned encoding costs nothing but the wasted effort. PngWriteEncoded opens the path via FileSystemPath(path) and gives PngFailure(4) when it cannot, mirroring the writer's open failure. A short fwrite or a failed fclose yields PNG_E_LIBRARY. The dimension check matters for resizing: a 50% resize changes the size, so the stale encoding is ignored. The header comment makes clear that the caller vouches that the bytes are of this very picture. Matching sizes alone cannot prove it.

Elsewhere, the capture code has to build the encoder only when the final picture is an uncropped-in-content block of the painted bitmap with no skin drawn. It advances the encoder as paint progress reports final rows, resets it if painting fails, and gives up when the encoding grows past its memory limit. DispatchOutput passes session.encodedAhead.get(). CaptureSession needs the member, and a helper such as DeliversPngFile decides when encoding ahead is wanted at all.

Edge cases: a zero-sized image must never reach the fast path, and Usable guards that. If the bitmap read fails partway, Finish() returns false and we re-encode. If the process code page path conversion differs between the two routes, the file would land somewhere else, so I route both through FileSystemPath, which WritePngFile probably also uses.

Tests should read back the captured PNG, rebuild a PageImage from its pixels, run WritePngFile on it, and require identical bytes. This should cover the tall-page case, the cropped and preset-height cases, and a 50% resize, where the result should be 640 by 1500 with bands in the right places and still match the writer.